The window benchmark source, like several other UI sources and tests, no longer matches the project's clang-format style. Include lists are out of order and scattered across odd groups, namespace-closing comments have one space before the slashes instead of two, empty braces are written `{}`, and one-line if/else chains and a few hand-wrapped expressions break the style's line rules. Running the formatter over the tree produces noise in unrelated changes and any format check fails. Bring the file to the configured style with no change in what the program does.

The benchmark's main reads option pairs in a loop, builds a scan, times a delete and an auto-select, and checks a deletion log. None of that needs to change. What is wrong is only layout: the headers are in four loose groups that are not sorted, with glib.h sitting among POSIX headers after the Qt block; the argument parser packs each branch of its if/else chain onto one line; a call to ScreenMiddle is wrapped by hand under a ternary; the textBytes sum is split over three lines although it fits in two; there is a doubled blank line before Flush; and struct stat log is value-initialised with `{}` where the style writes `{ }`.

The cause is that the code was written before, or outside of, the formatter configuration that the rest of the tree now follows. The sibling sources I am touching at the same time show the same rules: includes regrouped and sorted alphabetically inside each block, two spaces before trailing comments such as the one closing the anonymous namespace, `{ }` for empty constructor bodies and braced initialisers, and long initializer lists reflowed to the column limit. Applying the formatter is the way to get there, rather than hand-editing toward a guessed style, because whatever I write by hand has to survive the next formatter run unchanged anyway.

The one thing that needs thought is include order, since sorting can move a header across a dependency. In the test file, gio.h has to come before any Qt header because Qt defines "signals" as a name GLib uses, so there I fence that include with clang-format off and on instead of letting it be sorted. In this file, glib.h ends up in its own block directly after the project headers and before the Qt block, which puts it ahead of Qt, the order that comment asks for; the POSIX headers dirent.h, spawn.h, sys/stat.h, time.h and unistd.h fold alphabetically into the standard-library block. The project headers only swap messenger.h and preview_helper.h, and QLineEdit moves up among the Qt includes. Whether any project header silently relied on something included before it still needs a look; a build will tell.

I considered leaving the one-line if/else chain as it is with a local format-off region, since it reads compactly, but the style splits every branch onto its own line and a fenced region would be one more exception to remember. The ternary inside the ScreenMiddle call is better broken after the assignment so the whole argument sits on one line, which is what the formatter chooses.

Edge cases are limited to making sure nothing semantic moves: the else-if branches keep their conditions and their order, the final else still calls Fail with "unknown option " plus the argument, the defaults deleteCount 1000 and afterMs 100 stay, and the usage message is untouched. The other files changed with it get the same treatment, including the tab-order array aligned into columns and the tooltip loop reflowed.

For testing, the meaningful check is that the tree builds and the existing widget tests and this benchmark behave as before, and that running clang-format over these files afterwards reports no further edits. A format check in the build would pin this down so the drift does not return.